When the track list runs empty and a random track is added, its line shows the album name with "&" doubled (for example "Simon && Garfunkel"). Other lines and window titles already show a single "&". Every place that shows a stored name as text should show it as it was typed.

`refillQueue` builds its line as title, " - " and the album exactly as the library returns it. The library stores names with "&" doubled so that labels show them correctly, so this line keeps the doubled ampersand. Playlist lines avoid the problem because they go through `entryLine`, which runs the name through the `form1::plainName` member first. The fix is to build the refill line with `entryLine(title, album)` and keep the "Random track added" suffix after it. The track path in `row->text(0)` stays raw, because it is data and not display text.

The search window and the statistics list have the same bug, and they cannot reach a `form1` member. So I am moving `plainName` into the app namespace and removing it from `form1`. That means the skip caption in `RandomSub` has to call `app::plainName`. A test should queue a random track from an album whose name contains "&" and check that the queued line contains a single "&".